Several of the dialog screens have source lines that run well past the project's line-length limit. Examples are the champions screen constructor and its `preenche()`, plus the top scorers, coach ranking and national team screens. Long ternaries, `addItem` calls inside one-line loops and header lists passed to `preparagrade` are hard to read and review, and they make diffs noisy. I want these files wrapped to the project's usual width and style, with identical behaviour. Every combo box, default selection and grid column should stay exactly as it is.

In `TelaCampeoes`, the constructor fills `ver_` with `visoescampeoes(m)` in a one-line `for` loop. It then works out `paisatual` and `estadoatual` with long conditional expressions. Each checks that `m.estado.timeatual` is inside `m.times` and otherwise falls back to `kBrasil` or `-1`. `preenche()` passes an eight-entry header list to `preparagrade` for the tournament branch. The club branch picks between `campeoesestado` and `campeoesclubes`, with a nested ternary that chooses the country from `pais_` or the `regiao` value. All of these sit on single lines far wider than the rest of the code. The same patterns appear in `TelaArtilheiros`, `TelaRankingTecnicos` and `TelaSelecao`.

The cause is only how the code is laid out. Nothing is wrong with what it does. These lines were probably written before a column limit was enforced, or the formatter was never run over them. So the work is to re-wrap them the way the project's formatter would. For the champions screen, that means putting the loop body on its own indented line and breaking the two ternaries before `?` and `:`. It also means breaking the header list after a full string and nesting the `campeoesclubes` arguments under their opening parenthesis.

I prefer re-wrapping in place over restructuring, such as pulling the `timeatual` bounds check into a helper. The same check appears several times, in this file and in the artilheiros and ranking screens, and a shared helper is tempting. But it would turn a no-risk formatting pass into a logic change across several screens. That deserves its own review. Keeping each expression token-for-token identical means a reviewer only has to confirm that whitespace moved.

The main trap is operator precedence when wrapping. In `paisatual` and `estadoatual`, the whole `&&` range check must stay the ternary's condition. In the `campeoesclubes` call, `k == kLiga || k == kCopaNacional` must stay the condition choosing between `pais_->currentData().toInt()` and `regiao`. Breaking before `?` and `:` with matching indentation keeps that visible. I also need to keep every string exactly as it is, including the non-ASCII accented headers. In the artilheiros screen, the trailing space in "Total Gols " must also survive. That list is wrapped there too, and so is the `chaves` key array, which the same loop still writes into the header items' `Qt::UserRole`.

No behaviour changes, so the existing tests for these dialogs should pass unchanged. The useful checks are that the champions screen still selects the current team's country and state by default. When the current team index is out of range, it should fall back to `kBrasil` and no state. The grids should still get the same column headers for the tournament and club views. If the project runs a format check in CI, these files should now pass it without any diff.